The observed-versus-expected plot against theta minus delta (PLOT7) is still a stub, so a run asking for it writes no data file and no plot script. Users who want to see whether average observed responses track the model's expected responses across the distance between person and item get nothing. Please implement it. Use every answered respondent-item pair and order the pairs by theta minus delta. Split them into the requested number of nearly equal groups and, per group, write the mean distance, mean observed response and mean expected response. Add a script that plots observed as points and expected as a line.

Today PLOTDATA7 has an empty body, so nothing reaches the working directory for PLOT7. The sibling plots (category probabilities, item and test characteristic curves, the item fit plot) are being filled in at the same time. They share `plot_model`, `plot_stop`, `GPM`/`expected_score`, the `PlotData` writer and `write_plot_script`, so this one should follow the same pattern. One difference is that it needs scratch arrays for potentially many pairs. So I am adding a `PlotWork&` parameter and using its `PTAG`, `PDIST`, `PEXP` and `POBS`. The caller of PLOTDATA7 and the declaration in the plot header have to change to pass that workspace. I also need to check that `PlotWork::MAXPAIR` is large enough for NSUBJ times NITEM answered pairs, because nothing in this routine checks the count against it.

The unit of analysis is the answered pair, not the respondent. A response below zero counts as missing and is skipped. For each kept pair I evaluate the model at the respondent's THETA for that item and store the expected score, the observed category and THETA minus DELTA. Then `SORTIT` sorts the distances with the tags carried along. After the sort, the distances are read by position, while the observed and expected values are read through the tag, since only PDIST and PTAG move. An invalid model stops with the same message the item fit plot and the test characteristic curve use. I check the model before doing any work.

Grouping mirrors the item fit plot. With b equal to npair over NTDGRP and r the remainder, the first r groups get b+1 pairs and the rest get b, so sizes differ by at most one and every pair is used exactly once. I prefer this to fixed-width distance bins because it keeps every plotted mean on a comparable number of pairs. If there are fewer pairs than groups, the trailing groups are empty and write no line, which avoids dividing by zero. NTDGRP is lowered to a cap of 2000 when larger, and because it is passed by reference the caller sees the lowered value. A non-positive NTDGRP makes b zero and the loop runs zero times, so the result is an empty data file plus the script.

For the script, the x range runs from the truncated smallest mean distance minus one to the truncated largest plus one. Both extremes start at zero, so the range always covers zero. The y range runs from 0 to the largest category count minus one, written with an I1 field like the per-item plots. Observed values use columns 1:2 as points and expected values use 1:3 as lines, and the data lines use three F12.6 fields.

A test should use a small data set with a few missing responses and check several things. The number of lines should equal min(NTDGRP, npair). The first r groups should hold one extra pair. The means should match a hand calculation on the sorted pairs. Missing responses should not be counted. A request above the cap should come back lowered. It should also confirm that the x range includes zero even when every distance is positive.